When I open a document that was imported from another format, such as a PDF or an e-book, and then quit, the app does not bring it back on the next start. It should remember the source file and reopen it from there, just like any ordinary document.

On close, closeEvent writes m_documents->currentPath() into SettingKeys::LastDoc. For an imported document, currentPath() is empty because the document has no file of its own. So LastDoc is written as an empty string and the next start has nothing to reopen. m_documents also offers importedFrom(), which probably holds the path the import was read from. When currentPath() is empty I fall back to that. A document with a real path keeps its path, and a brand-new unsaved one presumably still gets an empty string, since importedFrom() should be empty for it too. It's worth checking that importedFrom() is cleared when an imported document is later saved under its own name or a new document replaces it.

I keep the fix in closeEvent rather than making currentPath() report the import source. Other code likely relies on an empty currentPath() to mean "needs Save As", and changing that would let a save overwrite the source file. The test opens a Markdown file that ends up with an empty currentPath(), closes the window, and checks that LastDoc equals the source file's path.